During a demo playback, the control keys that open the jump-to-time or marker-list dialog also pass on as ordinary input. The dialog they just opened then receives that keystroke, for example as a stray character in its field. A playback key should do its job and nothing more.

Right now `MessagePump::WindowProc` hands every Char message during playback to `mDemo.ControlKey`, ignores the result, and lets the message continue through the rest of the function. That never mattered while `ShowJumpToTimeDialog` and `ShowMarkerListDialog` were empty. Now they open real dialogs through the playback dialogs. The same character probably reaches the widget layer after the dialog has already taken focus. So it lands in the dialog.

I want `ControlKey` to report whether it consumed the key, and `WindowProc` to return 0 early when it did. I need to check that `ControlKey` already returns a bool, and change its declaration and its callers if it does not. Unrecognised characters must still fall through, because the player types into a dialog that holds the replay. Filtering inside the dialog instead would spread playback knowledge into widget code. A test should check two things: the dialog key opens the dialog with its field still empty, and an ordinary character afterwards still reaches the dialog.